The main window does not come back where the user left it. Each start should restore the last clean exit's position, size and maximised state. It must also cope with monitors that have changed since then. A window saved on a second monitor that is now unplugged, or with its caption pushed above the screen, must reappear on the primary monitor where it can be grabbed. A window larger than any monitor now present must shrink to fit. With nothing saved, a sensible default size should be used.

The settings file is a tree of sections, read once at start-up and written once at a clean end, and each part of the program registers its own root section. I am giving window places a shared formPositionAndSize section keyed per window, with no owner, because any window may use it. Start-up and shutdown get the same treatment for the last-used folders and the figure toolbar. Saving stores windowState plus left, top, width and height. A minimised window is saved as normal. A maximised or minimised window saves its normalGeometry so the restored bounds are the ones it had before.

I am keeping the geometry logic in TWindowPlacement as plain functions that take the monitors' work areas as a QList<QRect>, primary first, plus a caption height. The application side gathers these from QScreen and the style's title-bar metric. Because the rules take plain rectangles, they can be tested without real screens, which I prefer to pushing all of it into window code. The rules are as follows. Width or height is capped to the largest monitor less 10 pixels, but only when it is strictly larger. A window counts as reachable if a point 80 pixels in from either end of its caption, half a caption below its top, lies on some work area. An unreachable window moves to the primary's top-left with its size kept. Missing keys default to 640 by 480 at the origin.

The test should pin down each of these rules:
- A window restored where it was, including on a second monitor that still exists.
- Fallback when that monitor is gone.
- A window hanging off the left edge, which still counts as reachable by its right caption end.
- A caption above the screen.
- Clamping of width and height.
- A primary monitor whose work area does not start at the origin.
- The maximised state surviving the round trip.